Handing a block from a worker thread to the main thread with dispatchToMainThread is meant to carry a release/acquire pair that thread sanitizers can see, because Qt's own queue locks are invisible to them. Today the block is moved into its queued callable only after the counter is released, so the storage the main thread later reads is written outside that ordering, and a sanitizer can report a data race on the hand-over itself. The hand-over should be fully ordered for the sanitizer, and blocks should still run on the main thread in posting order.

Right now dispatchToMainThread does the fetch_add with release first. Only then does it build a lambda that captures the moved block and pass it to QMetaObject::invokeMethod with a queued connection on QCoreApplication::instance(). The lambda's captures, and whatever Qt copies them into, are written after the release. When the main thread does the acquire load inside the lambda, those writes are not ordered before it as far as the sanitizer can tell, since Qt is not built with it. The counter's comment promises more than the code gives.

The fix is to make the block's storage fully built before the release. I can't get that with invokeMethod, because the functor object is made inside the call. So I wrap the block in a QEvent subclass that owns the std::function. I construct it, then release the counter, then hand the pointer to QCoreApplication::postEvent. A custom event needs a receiver whose event() knows the type. I'd rather not subclass or hook the application object. Instead I use a small QObject that lives on the application's thread and runs the event's block. The event acquires the counter before touching the block, and it skips an empty function rather than throwing.

The runner is created lazily by whichever thread posts first, so shared() uses a static initializer. Inside it, the new object calls moveToThread to the application's thread, which works because the object still belongs to the creating thread. It is never deleted and lives until the process ends. The event type is registered once through a function-local static. A test should post from a worker thread and check that the block runs on the main thread, that several posts run in order, and that an empty block is harmless. Under a thread sanitizer build, it should also check that no race is reported on the hand-over.